When bazvik-cli cannot write its standard output, some commands notice and others do not. Help and version text, a heading answer, and similar output can fail silently and still exit 0. The rest report it each in their own words. Every command should report a failed write once, in one shape, with the system's reason, and exit with status 74. Scripts can then trust the exit status.

Today RunCommand returns kExitOk straight after writing --help or --version, and returns whatever command.run gives. Nothing checks whether stdout actually took the bytes. Some commands handle it themselves. turn flushes and turns a failure into kExitIoFailed without any message. AnswerEach and spots print their own "cannot write the results" line. The rest just exit 0 over a full disk or a closed pipe. The fix belongs in the one place every run passes through. After help, version, or the command's run, I flush stdout and check ferror. If that fails, I report through a shared OutputError in error_line, which prints the strerror reason and returns 74. I clear errno first, because fflush may fail without setting it, and in that case I fall back to EIO.

One edge case matters. A command that already reported a failed write and returned kExitIoFailed must not get a second message. So when the status is already 74, I pass it through untouched. Otherwise a failed final flush replaces the status with 74, including a nonzero one. That means turn's own flush check can go, and the existing reporters should call OutputError too, so the wording stays the same everywhere. Help texts should list 74. A test should close stdout or redirect it to /dev/full. It should then check for exactly one error line and exit 74, for --help and for a normal run alike.